The rule for finding the user's configuration folder ($XDG_CONFIG_HOME if set, otherwise ~/.config) exists only inside the lookup of quorvanel's own config file. Other code needs that folder too, and it should resolve it by the same rule without copying it.

Today config_file_path first honours QUORVANEL_CONFIG. Otherwise it builds a local base string, either from XDG_CONFIG_HOME through set_variable or from home_dir joined with ".config", and then appends "quorvanel/config.json". Any other caller that wants the user's config folder would have to repeat that branch, and the copies could drift apart. Writing a second copy elsewhere is the obvious shortcut the code invites, but I'd rather pull the branch out into its own function, user_config_dir, declared in the header between state_file_path and config_file_path, and have config_file_path call it. The order of precedence then stays exactly as it is now.

One quirk is that the XDG value is returned as set, without normalize_path. The home fallback does go through join_normalized. In config_file_path the outer joins normalise the result anyway. The header comment should say "as set" so direct callers know this. Tests should cover both branches of the new function and confirm that config_file_path gives the same results as before for QUORVANEL_CONFIG, for XDG_CONFIG_HOME, and for the home fallback.